When I copy a web Object from the desk and paste it back, I get a second Object: a plain file Object for the web location file that Copy wrote, next to the web Object I already had. Pasting or dropping that file should bring back the same web Object at its existing icon, with no new Object and its records left as they are. A web location file of my own, or one that is not a web Object's, should still land as an ordinary file. I'd also like end-to-end coverage showing that mail messages and browser bookmarks land once each, and that Ctrl+A then Ctrl+X puts the selected files on the clipboard.

Today a pasted or dropped local file URL is matched in two places. The pasteboard's CheckFileURLs computes ZEVItemData::UidForURL for each local file and checks that uid. The desk drop's fileObject looks for an Object with that uid and otherwise falls back to path lookups. A web Object's location file, the .webloc a Copy writes into the Object's own drop folder, is indexed under neither a uid nor a path. So both routes miss it, and the drop makes a new file Object for it. That is why a copy followed by a paste produces a duplicate.

The file does carry one reliable clue: where it sits. It lives in the drop folder named after the Object's id. I plan to add a store lookup, itemNumberWithWeblocPath, that turns such a path back into the web Object's id. Its conditions are strict. The suffix must be webloc and the file must exist. The parent of its folder must canonically be the store's drop root. The folder name must parse as an id and round-trip through idText, which rejects things like leading zeros. The Object must also have an http record. I considered indexing the webloc path in the path dictionary, or giving it a file uid, but either approach writes records for a web Object that should keep only its http record. The unit test explicitly checks that uidForItem(web, "file") stays null. Deriving the id from the folder needs no bookkeeping, and if the file is deleted the lookup simply fails.

Two callers need it. CheckFileURLs should try the webloc lookup first and, on a hit, add the Object to the found set. Otherwise it keeps the uid check as before. fileObject should do the same at its top. It fetches the link through KELServeurDeLiens with the desk's cursor, accepts it only when relationInt is KELRELATION_ITEM, sets its channel to the space's identity, and reports Found::ByUid so the caller treats it as recalled rather than new. If the link is not an item, it falls through to the normal file path.

The edge cases are the user's own .webloc somewhere in their files, and a .webloc placed inside the drop folder of an Object that is not a web Object. The http record check handles the second one. Both must become file Objects exactly as before. A lower-level test in the drop suite should cover these cases, along with the drag-over selection and the flick on the existing icon.

In this end-to-end file I want a test that pastes a URL from a local test server, waits until the page is fetched into the Object's drop folder, and then runs Ctrl+A and Ctrl+C. It should assert that the clipboard holds a single .webloc URL. After pasting that back at another spot, there should still be one http Object, no file Object, one icon link, and no beeps. Alongside it I'll pin two more behaviours. First, an RFC 822 message offered with Copy or Move is accepted as a Copy. It is titled with the decoded subject, its record has the message-id uid and an .eml kept byte for byte, and dropping it again adds no icon. Second, a text/x-moz-url bookmark is titled by its second line.

The last test is Ctrl+A after an empty lasso, which should select both file icons. Ctrl+X should then put the files on the clipboard as file URLs rather than item records. These tests need QTest for the mouse events and the record-file reader to inspect the stored message record.